The fuzz write-back check copies a store into its own section-and-key snapshot through the store's cursor accessors, which are being retired in favour of direct iteration. The check must keep working and should judge "same content" the same way the library does, not with private copying.

Right now `checkWritesBack` confirms that `cfgUnwritable` passes, writes the store with `cfgWriteBuffer`, and reads the bytes into a fresh store, expecting `cfgReadBuffer` to return 0. It then builds a vector of (section name, key list) pairs for each store through `contents`, which walks `firstSection`/`nextSection`/`firstKey`/`nextKey` and copies `sectionName`, `keyName` and `keyValue`. Elsewhere, callers are moving to `store.sections()` and `s.keys`, so this helper would lose the accessors it depends on. I could rewrite `contents` as a range-for loop, as the test snapshot code does, but that keeps a second private definition of equality. I would rather call `cfgSameContent(again, store)` and delete `contents` along with its `Key` and `Section` aliases.

The old comparison depended on order and kept duplicates, so repeated sections, repeated keys and empty values all counted. I still need to confirm that `cfgSameContent` behaves the same way. If it also compares state that a write cannot carry, this fuzz check would start failing for reasons unrelated to write-back. A test should show it returns false for reordered keys, a changed value, or an extra or duplicate section, and true for a store compared with its own reread.